The gallery sample table that `FindGallerySample` searches still names each control kind by a raw integer code such as 700, 1600 or 4500. The skin layouts, the skinned painter and the item-data edit setups carry the same kind of literals. A reader cannot tell which control a row belongs to without looking the number up. If a code is mistyped or changed in the engine, nothing catches it. I want these entries to name their control kinds with the engine's shared kind definitions. Every sample name, its trailing number and the lookup results must stay exactly as they are.

Today `kGallerySamples` is a fixed array of `GallerySample` triples. Each holds a kind code written as an integer literal, a sample name such as "分组框EX1" or "曲线图Ex1", and a small trailing number from 0 to 5. `FindGallerySample(int32_t kind_code)` looks entries up by that code. The numbers are the engine's control-kind codes. Nothing in the table ties them to the engine, so a wrong value or a typo compiles silently and only shows up when a gallery lookup misses.

The engine already has, or should have, one place where these codes are defined. The painter code switches on names like `kKindGroupBox`, `kKindPictureBox`, `kKindButton`, `kKindRadio`, `kKindEditBox` and `kKindComboBox`. It still mixes in bare cases like 1800, 2200 and 3500 alongside them. I will use the engine's control-kinds header as the single source and include it here. That is better than adding a local enum or keeping a comment next to each number, because a local list would just be a second copy that can drift. This file lives in `lumo::forms`, so the references need the `engine::` qualifier, the same way the skin and itemdata code refer to them.

The mapping has to be exact, row for row:
700 → dialog, 800 → menu, 900 → drop list, 1000 → window, 1200 → group box, 1300 → tab control, 1400 → picture box, 1600 → button, 1700 → image button, 1800 → super button, 1900 → multifunction button, 2000 → radio, 2100 → check box, 2200 → progress bar, 2300 → slider bar, 2400 → scroll bar, 2500 → edit box, 2600 → combo box, 2700 → toolbar, 2800 → list box, 2900 → icon list, 3000 → super list, 3100 → tree list, 3300 → calendar, 3400 → colour board, 3500 → rich edit, 3700 → animation button, 3800 → table, 3900 → slide button, 4000 → pie, 4100 → bar, 4200 → curve, 4300 → candle, 4500 → scroll layout box.

I still need to check that the header defines every one of these names with exactly these values. Dialog, menu, drop list, animation button and scroll layout box are the ones most likely to be missing. Any that are missing have to be added with the same numbers.

Some things must not move. The sample names are kept byte for byte, including the lowercase "Ex1" in the curve and candle entries. The trailing numbers stay as they are. The row order and the entry count stay as they are too, since the array is sized by `kGallerySampleCount` and I don't want to disturb whatever relies on it. Codes that have no gallery entry stay absent, for example 1500 (the label), 3600 and 4400. The first three rows reuse group-box samples for the dialog, menu and drop-list codes. That is data I keep; I only rename the keys.

The same cleanup belongs elsewhere. In the skin layouts, `DialogLayout`'s nested-skin references and the `MakeLayouts` map keys should use the named kinds. In the painter, `BackgroundPair` and the remaining numeric cases in `PaintSkinnedControl` get the same treatment. In itemdata, the `kSetups` kind column should change the same way. Its pseudo-kinds 777777, 888888, 666666 and 999999 are not control kinds, so they stay as literals. So do the non-kind numbers such as 1099, 701 and 2599.

For tests, I want to check that `FindGallerySample` returns the same name and trailing number for every old code. A missing code such as 1500 must still yield no sample. Ideally I'd also add static assertions in the header that pin each constant to its numeric value, so a future edit to the header cannot silently remap gallery, skin and painter behaviour.